Several entries in the shared list of simulator tokens and key events carry no note saying what they mean. A gauge author who meets them has to read a gauge to find out. This applies to the altitude, the second heading, the two gyro warning flags, the attitude symbol height, the engine temperature, the propeller, the engine system and the attitude-corner key. Some of these are easy to misread. The engine "temperature" is in fact carburettor air, and either gyro warning being positive raises the compass flag. Each should carry a short note on what it holds or does, as most neighbouring entries already do.

The header holds two enums, SimToken and KeyEvent. Most entries carry a trailing comment giving units or meaning, such as metres per second times 256 or degrees. A handful have none. The gauges are being moved onto shared element builders. The attitude symbol now goes through a Slider call, and the altimeter masks and drums go through Icon and RollingDrum instead of file-local helpers. So the tokens are increasingly read away from the code that first explained them. The enum is the natural single place for that explanation.

Renaming is the alternative the names themselves invite, for example calling tokenEngine1Temperature something carburettor-specific. I would rather not. Renaming ripples through every gauge that uses these tokens, and I have not checked how many that is. A comment carries the same information at no risk, and it matches the existing style. The numeric values stay exactly as they are, because they are the simulator's variable identifiers. The notes must not go beyond what the gauges actually do with each value:
- tokenAltitude is feet as the altimeter shows it.
- tokenSecondHeading feeds the Bezu compass card's second heading source.
- tokenGyroFlagFirst and tokenGyroFlagSecond are two warnings, and either one positive shows the gyro compass flag.
- tokenAttitudeSymbolHeight is the aircraft symbol's setting, moved by its knob.
- tokenEngine1Propeller is the control that the shut-down button sets back to 0.
- tokenEngine1System is the system the engine box brings on, where positive means on.
- keyAttitudeCorner is a click on the attitude indicator's lower-right corner.

For each of these, the wording is what I take from how the gauges use the value. Before finalising, I need to re-read the carburettor gauge, the compass card, the engine box and the attitude mouse rectangles to confirm it.

I am only adding notes to the engine 1 entries, where the gauges' use shows the meaning. I leave their engine 2 partners alone rather than guess that they mirror engine 1. The comment columns should stay aligned with the surrounding entries.

Nothing here changes behaviour, so no new test is needed. A rebuild that produces the same gauge output is enough to show that the enum values are untouched.